Several widget test files each define their own identical helper that finds a named child widget and flags a test failure when it is missing. Consolidate it into one shared test-support helper so the lookup behaviour stays consistent and is not copied into every new view test.

This test file, which covers SourceContents and QueueList among others, has an anonymous-namespace template `child<T>`. It calls `findChild<T*>` with the name converted from Latin-1, records an `EXPECT_NE(found, nullptr)` tagged with the name, and returns the pointer. The header-bar and update-details test files carry the same copy. Three duplicates will drift over time. If one copy changes its message or its assertion strength, failures will read differently across suites.

I'll move the template into a shared support header, `support/ChildWidget.h`, inside `quillane::testing`, and include it here. This file already has `using namespace quillane::testing`, so existing `child<...>` calls resolve without further edits. The other files import only selected names, so they need an explicit `using quillane::testing::child`. The shared version must keep the non-fatal EXPECT and still return nullptr on a miss, because callers like `lineText` guard on null. The existing tests exercising these lookups are enough to confirm nothing changed.